The Dynamics page never checks whether the device keeps its tail; it simply prepares and rests the device around every tone and the level curve. The Pre-Test already reads a device's memory first, so tail-keeping devices play on. The Dynamics page should open the same way.

Today the Dynamics page treats every device alike. Each of its five tones and its level curve is prepared twice, before and after the silence that brings the device to rest, so a unity device sees 2 × 6 preparations. The Pre-Test instead opens with an impulse to learn the device's memory, and a device that keeps its tail plays on from the one response. I want the Dynamics page to open the same way rather than add its own test for whether a device holds state, so both pages decide on the same footing.

For this test's unity device, the count becomes 2 + 1 + 1 + 2 × 5. The opening impulse is prepared twice, before and after its rest, and once more after its first block. The first tone then needs only one preparation, because that last preparation leaves the device at rest. The unity device probably does not keep its tail, so the other four tones and the level curve still take two each. I keep the other assertions as they are: five children, "1 kHz" with "-", "-", and the args note with -41.9. The refusal at or below the quiet level should come out unchanged; only the preparation sequence moves.